Error propagation from std::expected results in site_get_json is written out by hand: check the result, re-wrap its error, then dereference it. The same boilerplate recurs across the codebase. It should read as one early-return step with identical behaviour, so call sites stay short and consistent.

Today site_get_json calls site_get_text on the origin plus path. If that fails, it returns std::unexpected of the same error string. Otherwise it hands *text to parse_site_json. The project is adopting a shared try-style macro from core/try.hpp across several files. It evaluates an expected, returns its error early, and yields the unwrapped value. I'll use it here so text becomes a plain string and is passed to parse_site_json directly. The error type is std::string on both sides, so forwarding stays exact.

I am not converting the parse_site_json check. The code goes on to use value->is_object() and value->find("ok"), so the unwrap there is less clear-cut. The file needs the include of core/try.hpp.

A test should confirm that a failing site_get_text still surfaces its exact error string. It should also confirm that success flows into JSON parsing and the refusal checks unchanged.